When a backup is made with file-ID saving turned on, the temporary file-ID list it creates probably stays behind in the system temp folder. Every such backup would then leave clutter there. A finished backup should leave no file-ID list in the temp folder.

With setSaveFileID(true), Backup puts a file-ID list in as the first archive entry. The FileIDListIsTheFirstEntry test already checks that ordering. The list is probably staged first as a temp file named like FID*.tmp under QDir::temp(), and nothing I know of removes it after it is copied into the archive. The fix belongs in the backup code: delete that staged file once its contents are in the archive. The failure paths in Backup still need a look, since an early return could also leave the file behind.

For the test I extend FileIDListIsTheFirstEntry rather than write a new one, because it already sets up the file-ID case. The shared temp folder may hold unrelated FID*.tmp files from other runs or programs. So I count matching entries before and after Backup and compare the two counts instead of expecting zero. I include QDir::Hidden in the filter in case the staged name is hidden. The check pins down only the successful path.